The generator writes every picture, font, sound, text and level into the Resources folder. It cannot produce the window's icon, which belongs to the program itself rather than to Resources. We want a way to ask the generator for just that icon, written as a C++ source the program can be built with, plus a PNG next to it for people to inspect. The mode should work on its own, without an output folder, and also together with a normal run.

Right now `parse` insists on `--out` and prints the usage line when it is empty. `main` checks `fontsAvailable`, creates the output directory and runs the jobs. The only thing anyone can ask the tool for is a Resources folder. The window icon has to be compiled into the program, so it cannot be one more job writing into Resources. It needs its own entry point: a `drawWindowIcon` that paints onto a Canvas, and a `writeWindowIcon` that emits the source and a PNG with the same name beside it. I'll declare both in the header next to the other job helpers.

On the command line I'm adding `--window-icon <source.cpp>`, stored in `Options`. I'm not folding it into the job list because the jobs all write under `opt.out`, and this file lives wherever the build wants it. The "out is required" rule relaxes to "out or window-icon is required", and the usage text gets a second line for the new form. In `main` I'll write the icon right after the font check. My guess is the font check stays first because the icon may draw text, though I haven't confirmed that. A failure returns 1. If no `--out` was given, the program returns 0 before the directory is created, so nothing else runs. If both flags are given, the icon is written first and then the normal generation continues.

Tests should pin down three things. The icon-only mode must create no Resources folder. The source and its PNG must both appear and be written through the temp-then-rename path the header comment promises. A bare invocation with neither flag must still print usage and fail.